The FTP client sources and their tests use an uneven layout. Many one-line function bodies, lambdas and case labels are crammed onto single lines, and long builder chains in the scripted-server tests run far past a readable width, so a whole server conversation sits on one line. This makes the tests hard to scan and review, and every edit invites arguments about style. I want one consistent layout across the client code and its tests, enforced by our usual formatter. Behaviour, test names and test logic must stay exactly as they are.

Right now the code mixes two styles. In the scripted tests, `Cmds` is a one-line function. Each `TFtpScript` conversation, such as `script.Login().Expect("PASV").Passive().Expect("RETR").Reply("150 go\r\n").DataWriteSlow(...)`, is written as one long chained expression. Some `for` loops also put their body on the same line as the header. The client implementation does the same thing with its one-statement methods, such as `Cdup`, `Pwd`, `Retr`, `Stor` and the socks getters and setters. The control-socket event lambdas in the constructor and the `case ...:` labels in `ShareMode` and `SetConnectionType` are written the same way. None of this is wrong, but it is inconsistent, and the widest lines are hard to read in review.

The cause is that nothing enforces a layout, so each author chose their own. The fix is to run the formatter across these files with a set of rules. Function bodies are never kept on one line. Case labels and loop bodies go on their own lines. Lines are wrapped at a fixed column. A chained call that does not fit is broken with one call per line. I want the chain rule in particular for the scripted tests, because each `.Expect(...)` and `.Reply(...)` is one step of the server dialogue. Reading them as a vertical list matches how a reader thinks about the exchange.

I could hand-wrap only the worst lines. But that leaves the choice to each author again, and the drift comes back. Applying the tool everywhere gives one answer to follow from now on. Short chains that already fit, such as `script.DataWrite(body).Reply("226 done\r\n").Delay(300).DataClose()`, stay on one line, so the rule does not add noise where it is not needed. The single-statement `if (FConnectionType != ftpDirect) FPassive = true;` also keeps its one-line form. That tells me short `if` statements are allowed to stay compact under these rules, while loops are not.

There are a few edge cases to check. The brace-initialised `Case` lists and the `bad` passive-reply list get re-packed across lines. I have to make sure no string literal is split or changed. The `"\r\n"` escapes and values like `0x7FFFFFFF` must come through byte for byte, because the tests compare exact server text and error messages, such as `"426 Transmit cancelled by application"`. The table in the reply test goes from several entries per row to one entry per row. That is only a layout change and does not reorder the entries. The lambdas in the constructor keep their captures and signatures and only gain line breaks.

The same pass has to cover every file in the client and its tests, not only the scripted test file. That includes the reply-parsing tests, the request methods, and the constructor and settings code. If only one file were formatted, the codebase would be just as inconsistent as before. The formatter rules probably belong in the repository so that contributors and CI produce the same output. Where those rules should live still needs a look.

Because this is formatting only, the existing tests are the check. Every scripted-server test and every reply-parsing test should compile and pass with no change in its expectations. That confirms no semantics moved. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a format check in CI, it should fail on unformatted code, so the layout stays fixed from now on.